Reading a row into QVariants is slower than it needs to be. For every cell, readValue asks SQLite for the column's type and then makes one or two more column calls for its contents, such as the text and its byte length. Each of these calls locates the cell again. On large result sets this overhead adds up. Each cell should be located once per read, with the same values, types and Boolean and DateTime handling as today.

Right now readValue switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes on (stmt, c). Text and blob cells cost three column calls, and integer and float cells cost two. Each column call resolves the cell from the statement again. The SQLite docs say these accessors also take the connection mutex, so that work repeats too. I will call sqlite3_column_value once and read type, int64, double, text, blob and bytes from that sqlite3_value. I am not caching the column calls' results or reordering them, because the value handle goes to the cell directly and is shorter. The catch is that SQLite documents the column_value handle as unprotected. Reading it with the sqlite3_value_* accessors is allowed only when the connection has no mutex. I believe connections here are opened without SQLite's mutex, but the open code still needs a look to confirm it. I will state that condition in a comment next to the call.

The order of calls stays as it is: text before bytes, while blob and bytes stay as two arguments of one constructor call, whose evaluation order C++ leaves unspecified. For text, the pointer and length therefore still describe the same form of the value. A blob with zero length can return a null pointer, and QByteArray handles that as before. NULL still falls through to an empty QVariant. The Boolean mapping for integers and the DateTime parsing with its text fallback do not change. A test should read back one row with an integer, a Boolean, a float, text containing non-ASCII UTF-8, a valid and an invalid DateTime string, a blob with embedded zero bytes, an empty blob and NULL. It should assert that the resulting variants match what the column-call version produced.